The Qt window's settings page has no way to pick which recogniser runs. The extended recogniser exists, and its reading order and word-list options already appear on the settings page. But a user of the graphical window cannot switch from the classic recogniser to the extended one, even though a `--recogniser` command-line option offers that choice. The settings page should let the user choose classic or extended, with the same caption and choices as the command-line option. The choice should be saved into the form's settings, and the control should show the current setting when settings are loaded.

Today BuildSettingsPage builds the threshold, zoom and pictures controls, then adds the reading box from BuildReadingBox. That box holds the reading order combo and the dictionary check of the extended recogniser, with captions and choices taken from the option table. SettingsToWidgets copies form_->settings into every widget under QSignalBlockers. Nothing on the page touches settings.recogniser, so the GUI cannot reach the extended run that TextErkennBtnClick now chooses by settings.Extended().

I'll add a small "Recognition" group box above the reading box. It needs its own builder to match BuildReadingBox, and a RecogniserBox combo member declared in the header. I take the caption and item list from FindOption("--recogniser") rather than hard-coding them, so the GUI and the command line stay worded alike. If the lookup fails I fall back to the caption "Recogniser:" and leave the combo empty, which is better than crashing on a null pointer. The combo's currentIndexChanged handler writes Extended for index 1 and Classic otherwise, and only does so when form_ is set. This assumes the option's choices list classic first and extended second. I should check that order in the option table, because the index mapping depends on it.

In SettingsToWidgets the new combo joins the signal blockers, which moves the reading-order and dictionary blockers up one number each. It also gets setCurrentIndex(s.Extended() ? 1 : 0), and the blocker keeps loading settings from firing the handler and writing the value back. I place it ahead of the reading-order line so the widgets load in the order they appear on the page.

A test should pin several things down. The combo, found by its object name RecogniserBox, shows the option table's caption and choices. Selecting index 1 sets settings.recogniser to Extended, and index 0 sets it back to Classic. After the settings change, SettingsToWidgets shows the right index without the handler firing.